Each step of the settings load names the lines it sends as one blank-separated string, such as "SSP LLT RLT" or "RST Pos RST Neg". A hard-coded rule that treats "RST " as a two-word prefix is what splits that string back into names at load time, and it allocates a std::string for each name. Any future line name that contains a space would need another such rule, and getting it wrong fails quietly. I want each step to list its line names directly so the step table says exactly which lines it depends on. Load behaviour must not change.

Today a SendStep carries `lines` as a single `const char*` holding blank-separated names, or nullptr for steps that choose their own lines (the matrix, ALC window and split-colour steps). `allRead` walks that string with a `std::string_view`. It cuts at each space, except that a name starting with "RST " runs to the second space, because "RST Pos" and "RST Neg" are each one name. Every name is copied into a `std::string` so that `read` can receive a C string. The loop in `F_LoadSet_SendSettings` first checks `step.lines` for null and only then calls `allRead`.

The root problem is that this encoding cannot tell a separator from a space inside a name. The "RST " exception only papers over that for one prefix. The table reads as if "RST Pos RST Neg" were four names. A later name with a space and a different prefix would be split wrongly, `read` would be asked about a non-existent line, and the step would silently never send. The parsing and per-name allocation are also pointless, since the names are compile-time literals.

I'll make `lines` a fixed `std::array<const char*, 3>`. That is the widest any step needs: "SSP", "LLT", "RLT" for the split-line step. The RST step becomes {"RST Pos", "RST Neg"}, the split-line step {"SSP", "LLT", "RLT"}, and the others that name one line become single-element initialisers. Aggregate initialisation leaves the unused slots as nullptr, so `allRead` just skips null entries and calls `read` on the others, with no parsing and no allocation. The self-choosing steps become `{}`, an all-null array, for which `allRead` returns true. The null guard at the call site then becomes redundant and goes, and the loop calls `allRead(step.lines, read)` unconditionally. I considered a pointer to a null-terminated array, or an initializer_list stored in the struct. The fixed array keeps the table a plain constant aggregate with no extra named arrays and no lifetime trap. The cost is that a step needing a fourth line would mean widening the array, and the compiler flags that as too many initialisers.

The `<string>` and `<string_view>` includes go, and `<array>` comes in. `std::size` is still used in the static_assert. It probably keeps compiling through `<array>`, which declares it, but that is worth checking. The table is reflowed because the braces lengthen several entries. The 64-step count and the factory-only flag on SNO stay as they are.

One edge case to watch is that a step with an empty array means "always attempt", matching the old nullptr meaning, and the comment on `lines` should say so. A null entry sitting between two names would stop nothing and be skipped, which is harmless. The order in which `read` is queried stays left to right, and it still stops at the first unread line.

A test should load a settings source containing only "RST Pos" and check that the RSE step is skipped. Then it should add "RST Neg" and check that the step is sent. It should do the same for SSP/LLT/RLT with one line missing. It should check that the matrix, ALC window and split-colour steps are still always invoked. It should also confirm that `read` is never called with a split fragment such as "RST" or "Pos".